The detail line on the centred state message cards misbehaves. A long word, such as a file path or token in an error message, cannot wrap, so it widens the whole card. Its colour is also fixed when the card is built, so it stays wrong after a theme change. The detail should wrap inside the card's width and follow the current theme.

Today StateMessageCard builds its detail line with ViewLabels::makeWrappingLabel. That is a QLabel made by makeLabel, with word wrap turned on and a minimum height of one font line. A QLabel only breaks at word boundaries, so an unbroken path pushes the card wider. makeLabel also resolves the ThemeColor into the palette once, when the label is made, so a later theme change leaves the detail in the old colour. Turning on more QLabel options would not fix either problem.

I'll add a small WrappingText widget instead. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports heightForWidth, and resolves its colour in paintEvent. It needs to keep the one-line minimum height when the text is empty. Newlines must map to line separators. With no width offered, its natural width is capped at about 60 average characters.

The card's accessor changes from detailLabel to detailText, so any callers probably need updating. makeWrappingLabel goes away, and its other users, if any, need a look.

Tests should pin down four things: a long unbroken token keeps the card within the offered width, an empty detail is still one line tall, the height grows with each wrap, and the painted colour follows a theme change.